When the learned spam filter's tokenizer changes, a saved model still loads at startup. Its counts were made with the old tokens, so it scores mail by the wrong evidence. An outdated model should be set aside and learned again from the folders. The startup log should say why.

At startup the Learner constructor reads the stored model with store_.load(). It builds filter_ from kept->image and takes learnedAt_ without checking anything. The tokenizer now emits new kinds of tokens: header traits, link domains, price shapes and capitalised words. It already capped a mail at MAX_MAIL_TOKENS, now named LearnedFilter::MAX_MAIL_TOKENS, and a model saved by an earlier version counts hashes the new code no longer produces. The image now carries a mark token whose spam count names the tokenizer, and LearnedFilter::readable tells whether an image has it. An empty image counts as readable.

The LearnedFilter constructor already refuses an unreadable image and stays empty. I still check readable in the Learner, because the learnedAt_ record of which mails were taught must not be kept when the model is dropped. Otherwise the relearning from the folders at start would probably skip mails it believes it already learned. When the image is unreadable I keep both filter_ and learnedAt_ empty and log an "info" line under "filtre" explaining that the filter relearns. The test writes an image without the mark into learned_filter, restarts the service, and expects spamMails() and tokenCount() to be zero.